The main window builds and exposes the tray pop-up menu (Start, Stop, Show, Exit) itself, though its stated job is only to lay out and bind frmMain's controls. The window should no longer own or hand out that menu, so its role stays narrow.

Right now the MainWindow constructor creates a QMenu titled "Popup" parented to the window. It adds one blank action for each of c.mnuStart, c.mnuStop, c.mnuShow and c.mnuExit and binds each action to its model item. popupMenu() then hands that menu to whoever shows the tray icon. That ties tray behaviour to the window class, even though the class comment says the window only lays out frmMain's controls and binds them. Moving construction elsewhere while keeping the accessor would still leave the window as the menu's go-between. So I am dropping the member, the accessor and the QMenu forward declaration outright.

The risk is the callers. Every use of popupMenu() has to move to wherever the tray menu is now built, which is probably the tray-icon code. I need to check that each of the four menu items is still bound somewhere, and bound only once. I also need to check whether the source file still needs its QMenu include for other menus. A test should confirm that constructing the window creates no "Popup" child menu. It should also confirm that the Timer1 and Timer2 bindings and bindWindow() still take effect, and that Start, Stop, Show and Exit still reach the model from the tray.